The encode and decode command-line tools each carry their own copy of the same program skeleton. Each installs the codec's error and warning sinks, parses arguments and prints the usage on a bad command line. Each catches out-of-memory, standard and unknown failures and returns exit status 1, and each prints its repeat-timing summary (median, best, samples, MS/s) with its own code. The copies can drift apart. I want both tools to share one implementation of this startup, failure handling and timing report, with no change to the behaviour users see.

Today `main` in the encoder installs a static `throwing_codec_sink` for errors and a `printing_codec_sink` on stderr for warnings. It then parses the arguments with `parse_encode_command`. On an `encode_error` it prints "j2k_encode: " with the message and `encode_usage`. It then calls `run`, and outside that it catches `std::bad_alloc`, `std::exception` and `...`, each leading to a prefixed message and return 1. The decoder is the same apart from the tool name, `decode_error`, `decode_usage`, `parse_decode_command` and a const `run`. The repeat loop in each ends by sorting the times and printing the same format string. The encoder sorts `seconds` in place, while the decoder sorts a copy.

I'll move all of this into a shared header and include it in place of the sink header. A `run_tool` template, parameterised on the parse-error type, takes the name, the usage text, argc and argv, the parse function and the run function. A `print_run_times(label, seconds, samples)` does the report. The encoder's `run` takes a non-const command and the decoder's takes a const one, so the helper has to accept both, probably by taking the run function generically. Whether the helper sorts a copy or the caller's vector doesn't matter here, because neither tool uses the vector afterwards. The count it prints can be `seconds.size()` in place of `cmd.repeat`. That equals the repeat count only if the loop ran exactly that many times, so I'll confirm it does. The `<exception>` and `<new>` includes and the file-scope sinks go away. The fuzz targets are getting the same tidy-up of their sink installation.

A test should check that both tools still print the same messages and return the same exit status for a bad argument, a codec error and an allocation failure. The usage text should still follow the parse error, and the timing line should keep its format.